The parameter structs in the parameterized tests name their fields in lowercase (name, text, path, codePage and so on). Other names around them are capitalized (TSystemDesktop, ChangeFileExt, Replacement), so these stand out. Rename the fields to the capitalized style across all the test files, with no change in test behaviour or test names.

The clipboard test's ClipboardCase has two lowercase fields, name and text. The test body reads them through GetParam(), and the name generator lambda of INSTANTIATE_TEST_SUITE_P returns info.param.name. The decode, code page, file extension, file existence and profile read/write suites have the same lowercase fields. Those fields break from the capitalized naming used for types, functions and constants, so I rename them to Name, Text, Bytes, CodePage and the rest.

This is a pure rename. Every GetParam() access and every name lambda in the same file has to follow, or the build fails. The name lambda matters most because it produces the gtest case names. The field values do not change, so names such as "Chinese" or "Empty" stay the same, and so do any filters that select them. The defaulted members (Asked, Exists, Wine, Fallback) keep their initializers. The aggregate initializers are positional, so the case lists need no edits. The test is simply that everything compiles and every case still passes under the same name.